The window-state settings code handles its own file reading and record parsing separately from the other settings files. The UTF-8 check, the field-by-field record reading and the JSON error formatting are each written out by hand in it. Error messages for encoding failures also keep the JSON library's bracketed "[json.exception…] " prefix, while parse errors already drop it. I want window state to read, parse and report errors the same way as the other settings documents. Its current behaviour should stay the same, and the messages users see should be consistent.

Right now `read_window_state_file` calls `read_file`. If the file is missing, it returns an empty optional. Any other read error gets the `ReadWindowState` context. After that it does its own UTF-8 check by comparing `to_valid_utf8(*text)` with the text. On a mismatch it builds "stream did not contain valid UTF-8" with the same context. `window_state_from_json` calls `record_fields`, default-constructs a `WindowState`, runs six `read_field` calls through `first_failure`, and forwards each error by hand. `write_window_state` wraps `window_state_to_json` in a try and passes `e.what()` through as it is. That text still starts with the library's "[json.exception…] " tag, and the parse path already strips that tag.

The settings I/O layer is gaining a UTF-8-checked reader that returns the same message. The JSON helpers are gaining a generic record reader and a public form of the prefix-stripping function that `parse_json_strict` uses. I'll use all three here. That lets me drop the `text_escape` include, which this file only needed for the UTF-8 check. I prefer the shared helpers over keeping local copies. Otherwise each settings file keeps its own slightly different version of these steps, and the encode message stays the only place where the prefix gets through.

There are edge cases to check. With the new reader, an invalid-UTF-8 error reaches the `is_not_found` branch. I need to confirm that `is_not_found` is false for that plain error, so it still gets the `ReadWindowState` context and doesn't turn into "no file". The order of context also changes slightly: before, the message was built and given context in one step, and now the context is added on the returned error. The visible text should probably be the same, but I'll compare the formatted output. In the record reader, `Record record{}` value-initializes the record where the old code used `WindowState state;`. That only matters if `WindowState` has members without default initializers, and every field is overwritten on success anyway. The lambda's `f` has to accept whatever `record_fields` returns, and `kFieldNames` has to convert to `std::span<const std::string_view>`.

Tests should cover four things. A missing file still returns no state. A file with invalid UTF-8 fails with "stream did not contain valid UTF-8" under the read-window-state context. Wrong types and missing fields report the same messages as before. A valid document round-trips. If an encode failure can be triggered at all, its message should carry no bracketed library prefix.